The include-layering test lets a lower layer include certain higher-layer headers, but that permission applies everywhere. Once a header such as the mixer or the scheduler is on the list, any lower-layer file in any folder may include it, so new upward dependencies can slip in without the test noticing. I want each permitted upper header tied to the folders that actually need it, with a way to say "anywhere" for the few that are truly global. The checker's own test should show that a permitted header is still reported when it is included from a folder that was not named for it.

Today kSanctionedUpperHeaders is a flat array of header paths. IsSanctioned takes the resolved header and returns true if it matches any entry. UpwardIncludes walks every file under Src and platform, resolves each quoted include, skips targets at the same or a lower layer, and then skips anything IsSanctioned accepts. So an allowed entry silences an upward include from every folder of every lower layer. The comments next to the entries already say who each one is for ("that opcodes and the scheduler drive", "that the scheduler and cutscenes clear"), but nothing enforces that.

The fix is to store, with each header, the folders whose files may include it. I'll use a small struct, Sanctioned, holding the header and a vector of path prefixes. IsSanctioned gains the including path and accepts only when the header matches and the including path starts with one of that entry's prefixes, checked with rfind(prefix, 0) == 0. An empty prefix matches every path, which keeps dialogs.h and main_window.h open to all. The other idea the code hints at, keying on the includer's layer index from LayerOf, is too coarse. Src/SrcPWin/sys/ needs variables.h and the heap headers, but the rest of its layer should not get them, so folder prefixes fit better. Because the prefix is a plain string compare, I need to end folder prefixes with a slash so that "Src/core/" does not also match a sibling like "Src/coreutils".

Filling in the folders means checking which lower-layer files actually include each header. I'll probably also tighten some of the entry comments, for example noting that heap moves as well as loads stall the frame. My best reading is that display.h belongs to Src/engine/, mixer.h to Src/store/, input.h and engine.h to Src/script/, the script state headers to Src/store/ and Src/core/, room.h to Src/core/, globs.h and glob_heap.h to Src/SrcPWin/sys/, actors.h to Src/store/ and Src/script/, and the world and drawing headers to Src/script/. Each of these still needs checking against a run of NoIncludeReachesAHigherLayerOutsideTheAllowList, because a missed includer will show up as a new failure, and it should be fixed by adding that folder, not by widening the entry to "".

The signature changes follow from this. UpwardIncludes and Allowed now pass std::vector<Sanctioned> around. The call inside the loop passes `from`, which is the relative path the findings already use, so the prefixes line up with the "Src/..." form. EveryAllowedHeaderExists now iterates the structs and checks a.header. It would be worth also checking that each named folder exists, but I'll leave that out for now.

For the small-tree test, the existing allowed case becomes a list of structs. actors.h is allowed from Src/store/, charset.h from anywhere, and room.h from Src/core/ and platform/, so platform/file_io.cpp stays clean. It still expects no findings. A second case should pin down the new behaviour: the same list, except actors.h is allowed only from Src/script/. That must report exactly "Src/store/globs.cpp:2 -> Src/world/actors.h" and nothing else, which shows that a right header included from the wrong folder is still caught. It also shows that the "" wildcard and multi-prefix entries still pass.

One edge case is a header listed twice, each time with different folders. The loop continues after a header match that has no matching prefix, so later entries for the same header are still checked. That keeps duplicate entries additive and harmless.